The soak test that drives the main window with random saves and loads no longer matches how the window behaves. Saving over an existing script now asks "Lecseréli?" first, and the test does not answer it. Loading a script saved from an empty store is now refused with an open error, but the test expects the store to come back. When a load drops lines whose clips the readers refuse, the window lists the skipped lines in an error box instead of showing "A beolvasás befejeződött.". The soak test should expect each of these behaviours so it keeps catching real regressions.

Today the save step in SoakTest queues only a file answer and then triggers Pop_Save. It expects exactly one new info box reading "A mentés befejeződött.". The window now asks before replacing a file. It does this through YesNo rather than the file dialog, so the test's fake dialogs must answer it too. Since the test picks among three names in Folder, it often saves over one of its own files. I queue a true YesNo answer only when that path already exists. Queuing it every time would leave an unused answer behind that a later question would take by mistake.

On load, the present code treats a name missing from Saved as the only failure case. It checks that the last error is exactly "Hiba a fájl megnyitásakor!". An empty store saved to disk gives an empty script, which the loader now refuses before touching the store. So an empty snapshot in Saved must be handled the same way as a missing one. The error text may now carry a reason after that prefix, so I match with startsWith instead of equality. In both cases the store must stay as it was. The returned label tells "(missing)" apart from "(empty)" so a failing run's history is readable.

For a load that succeeds, the expected snapshot is already built by removing items whose clips Loadable rejects. I count what erase_if removes to learn whether anything was dropped. When lines were dropped, the last error box must mention "kimaradt". When nothing was dropped, the info box "A beolvasás befejeződött." must still appear.

The test should pin down several things. Overwriting a save must still end with the save information box. Empty and missing scripts must leave the store unchanged. The store must come back equal to the saved one minus the unloadable items. A dropped clip must be reported, and a clean load must end with the information box. AktIndex must end at 0 either way. The other dialog fakes gained SaveChanges for the close question; whether the soak test needs more for closing needs a look.